When a child is already sure of a letter and then slips on it once, the game treats that letter like a hard one and pulls its words back strongly. It also lists it among the letters being brought back under "Чаще трудные буквы". A single slip on a letter the child has mastered should only get the letter looked at again, no more than any word weighs. It should not count as being drilled. The letters screen should then not list it as brought back.

At present LetterPull gives a letter that was ever wrong kHardPull shifted right by rightInARow. That is 128 just after a wrong first try, halving each time the letter is right in a row, and 0 after eight in a row. It does not matter whether the letter is still coloured Sure. A sure letter that is wrong once therefore jumps straight back to full pull. LettersBroughtBack keeps every letter whose pull is at least kWordWeight, so a letter pulling exactly a word's weight is listed too. In the known record, Т after three rights pulls 128 >> 3 = 16, which equals kWordWeight, and that is why it currently shows up with К and Ш.

I will cap the pull at kWordWeight when ColourOf(l) is Sure. I am capping it rather than zeroing it, because the slip should still be noticed. I will also make the brought-back test strict, pull greater than kWordWeight. Without that, a capped sure letter would still be listed, and Т at exactly 16 would stay "brought back". The header comment needs updating to say this.

The test should pin these down: the list is now only К and Ш; Т pulls exactly kWordWeight; О, never wrong, pulls 0. After Т is sure and then wrong once, it should stay Sure and pull exactly kWordWeight. The capped case will probably need checking against the word-choice weighting elsewhere.